Loading a sprite costs more than it needs to. Every sprite load builds a mipmapped copy of the picture alongside the plain texture, and building it costs more than the rest of the upload. Yet 2D drawing never samples that copy. Loads should stop paying for the copy up front. The copy should still exist and hold exactly the same texels whenever something does need it. A grab into a loaded sprite whose texture size is unchanged must keep the loaded picture's mipmapped copy, as it does today. The tests should check the copies through that on-demand path.

Today SpriteTable::Load hands UploadTarget a pointer to r->mipTexture for non-font slots. It also configures the texture builder to make a mip chain for every non-font, non-normal-map load. So each load decodes, bleeds, and then uploads a full mip chain, halving to a square and then halving down level by level. That chain is only needed when something samples the mipmapped copy, and 2D drawing never does. The cost lands on every load for nothing.

My plan is to defer the copy. Load stops asking for a mip chain and instead marks the record as owing one with a flag, mipCopyOwed, set for non-font slots. A new SpriteTable::MipTexture(slot) makes the copy on first request and returns mipTexture. It reads the plain texture back from OpenGL and runs the same level chain. To share that chain, I split UploadMipChain's loop into a helper that starts from any level, and MakeMipmappedCopy uses it. Because the copy is built from the plain texture, it should hold exactly what the eager copy held, so the existing expected hashes should not change. I prefer this to keeping the eager path behind a switch, because a switch would leave two ways of producing the same texels. MipTexture binds textures, so callers have to drop any cached GL state afterwards. Free clears the flag along with everything else.

The grab is the subtle edge case. GrabIntoSprite reuses the plain texture when the size matches and writes the grabbed pixels into it. If the copy were still owed at that point, a later MipTexture would build it from the grabbed pixels instead of the loaded picture, unlike today. So in that branch I force the copy into existence first by calling MipTexture before rebinding the plain texture. In the other branch, where the texture is remade, I delete the copy as before and also clear the owed flag. If the context is dead, MipTexture does nothing and the copy stays owed. A failed MakeMipmappedCopy also leaves it owed, so the next request retries.

Anything that reads r->mipTexture directly now sees 0 for a freshly loaded sprite. Those reads, the 3D or mipmapped drawing paths in particular, still need a look so they go through MipTexture instead.

In the tests, every read of r.mipTexture changes to Sprites().MipTexture(slot): across the load paths, interlaced pictures, and the cut-off picture that must leave the slot empty. I also add a test that loads grey-odd at 33 by 17, which gives a 64 by 32 texture. It then fills the screen red and grabs the same 33 by 17 area into slot 3. The test checks that the plain texture's hash is no longer the loaded picture's, and that the mipmapped copy still hashes as grey-odd's. That pins down the ordering in GrabIntoSprite.